On the Tools step of the wizard, with no tool chosen, the tool cards show nothing from the run the view shows. They only fill in once a tool is picked, so the list and the picture disagree. Running the same stored base image twice with the same settings gives different values and verdicts, which makes it impossible to check whether a changed OK range really fails a tool. Choosing a tool should put its mask over its own result box and nowhere else. Letting the tool go should clear the mask and the shapes at once, without another run.

Today the card list ignores a result frame when no module is selected on the editing page: the existing unit expectation is that broadcasting YD_MSG_SCHEME_RESULT leaves the card's value text empty until a card is selected. A skipped module (nSingleStatus 2) also shows an empty text rather than "--". On the simulated camera, the random source for a run is seeded from the seed and the frame number, so a base image run is a new picture every time. The per-tool NG roll also comes from one shared generator, so changing one tool's limits can shift the rolls of the others. Together these make the Tools step look inconsistent and untestable.

The fix has parts elsewhere. The cards take the shown frame whether or not a tool is selected, and show "--" for a tool that did not run. The simulator keys a still picture on a hash of its bytes and gives each tool its own generator derived from the picture and the module id. In this test file I want end-to-end coverage of both behaviours on the real wizard, through the same message the wizard sends after a change.

I need a few helpers. EditCard finds the ToolBasicItem for a tool type among all the list's children, so a card inside a branch is found too. ShownResult picks a module's result from the view's current frame and returns a default one (module id -1) when the frame has none. RunBaseImage reads the camera's runtime info, broadcasts YD_MSG_REQ_RUN_BASE_IMAGE, and waits up to 15 seconds for nTotalNum to grow and for Settled. Settled means the camera status is 0, the run mode is base image, and the view shows the camera's last frame. I zero DEVICE_RUNTIME_INFO with memset, which needs cstring. Waiting on the camera counter is more robust than waiting on a view signal, because the view may already hold an older frame.

One edge case matters: the first run after a step change may still get the camera's own pictures, so both tests run the base image twice before checking. For cardsShowTheRunOnTheView, a card agrees with the view when it carries no result for a module that did not run, or carries the same module id and verdict otherwise. I then rerun and compare verdicts, count, similarity and measure values for every module, plus the overall result. Finally, setting BlobNumberLimitLow and BlobNumberLimitHigh to 0 should fail the blob on the view, give an overall result of 1, and show 0 on the blob card.

For masksFollowTheChosenTool, the mask may be in the eraser overlay or blended into a scaled-down picture, so the lit check handles both: the overlay's alpha, or green clearly above red. maskAt samples a grid every 40 units. It returns 1 when only the blob's box, padded by 8, is lit, 0 when nothing is lit, -1 when there is no box or image yet, and a negative count when pixels outside the box are lit. I click the blob's row off centre, left of the middle. I expect the module id to become the blob's, the mask to cover only its box, and the rects queried with id 4097 to be non-empty.

Clicking again must set the current module back to -1 and clear both the mask and those rects. The frame counter must stay the same, which pins down that deselection redraws immediately instead of waiting for the next run. This needs the DrawMaskEraserImageWidget header for the overlay.